Enemy targeting and bullet hit checks get slow as the player count grows. Every enemy looking for a player to chase, and every bullet checking what it touched, walks the entire player list each tick. With dozens of players on the map this cost adds up. Both lookups should get cheaper, and they must give exactly the same answers as scanning the full list: the same target, the same hits and damage, and the same bullet deaths and positions. That must hold even when a player dies partway through the tick, because any drift would desync simulations.

Today nearestPlayer walks every player. It skips the dead and those outside the asked room, then keeps the lowest distance-over-threat score within maxDist. firstPlayerTouched does the same full walk, testing each living player with contact against the bullet's segment. The per-tick player index already exists but only serves keepOffPlayers. indexPlayers leaves out dashing players, and step() clears playersIndexed right after separateCharacters, so by updateBullets the index is gone.

For targeting, the grid cells do not fit: reach can be far larger than kPlayerReach. What helps instead is a compact array of the living players in list order, filled while indexing. Each entry holds position, room, threat squared and its index, so the scan touches small contiguous records instead of whole Player structs. To stay bit-exact, the score has to be computed from the same operands the whole-list path uses, so I need to check that the plain loop's score matches d2 over threat squared. A player who dies after indexing must drop out. So I check players[index].alive only when an entry would become the best, which leaves order and ties unchanged.

For bullets, the segment from s to e is short. Any player it can touch stands within its length plus reach of s. When that sum is comfortably under kPlayerReach, with a margin of 8 for rounding in contact, the cell of s already lists every candidate, in list order. Longer segments fall back to the full list. The per-player check stays the same closure either way, including the alive check, so deaths from earlier bullets in the same pass are respected.

That means the index must now include dashing players, since neither query skips them. I have to confirm that keepOffPlayers still excludes dashers on its own before relying on this. The clear of playersIndexed also moves to after updateBullets. That is sound only if no player moves, joins or revives between indexPlayers and the bullets, which I must keep true. kPlayerReach moves into the class so the bullet code can see it. I also need a visitor over a cell's bits that walks the words in order and lowest bit first.

The test should put 70 players in the world, so the bit set spans two words. Players should be clumped tightly or loosely, with some dead, some dashing, and rooms from -1 to 1. Bullets should be a mix of enemy shots and heal doses fired in random directions. One copy of the world stays unindexed, and one player dies in both copies after indexing. Then nearestPlayer at both long and short reach, across rooms, must return the same id in both worlds. After updateBullets, every player's hp and alive flag, every bullet's dead flag and position, and the event count must match.